The bit arithmetic for reading and writing a fuse field lives privately inside the device state class. Other code that needs to decode or encode fields on a plain set of fuse bytes, without a live device, has to duplicate it and risks drifting. Field reads and writes should behave identically wherever they happen.

Today `Field` masks the fuse byte at `Index(field.byte)` with `FieldMask(field)` and shifts it down by `field.shift`. `WriteFields` shifts `assignment.value` up, masks it, and merges it into the current byte. It has two branches. For `FuseByte::Lock` it ANDs with `bits | ~mask`, so programming can only clear lock bits and only `ChipErase` sets them again. For other bytes it replaces the field, but only when `FusesLocked()` is false. I want the extraction and insertion to become shared helpers that operate on a fuse byte array or a single byte, so `Field` and `WriteFields` call them rather than doing the math inline. The header then needs a named type for the fuse array in place of the raw `std::array` and a getter exposing the whole array.

The risky part is the lock rule. Folding both branches into one call to a general field-insert helper only stays correct if the clear-only behaviour for the lock byte is kept somewhere, probably inside that helper keyed on `field.byte` or in `SetFuseByte`. I still need to check where it ends up. Tests should pin this down. Writing 1 to a lock bit that is already cleared must leave it at 0. A non-lock field must stay unchanged once the fuses are locked. A read after a write must round-trip for fields with a non-zero shift. Unused bits must still read back as 1.